A database opened as a file cannot be backed up, restored, or checked for integrity from the application. Users want to copy the whole database to a file, replace it from a saved copy, and get a list of integrity problems. Today they have to rely on external tools.

The SQLite backend today offers statements, caching and begin/commit/rollback, and nothing that works on the database as a whole. Connection has no entry point for that either. The backend interface gains three pure virtuals: copyTo, replaceFrom and integrityProblems. The ODBC/SQL Server backend answers them with DbError NotUpdatable, because a server catalogue is handled by the server's own tools. So the SQLite class has to implement them or it will not compile. I keep the real work in a separate sqlite helper unit (copyDatabase, replaceDatabase, integrityProblems on m_db). That lets the backend class stay thin, and the low-level SQLite copy code can be reused, for example next to the new read-only file opening in Connection.

I trace copyTo and replaceFrom with m_name and the file path. For replaceFrom I note both start and finish, so a failure partway through is visible in the trace. Tests should check three things. A copy of a populated file reopens with the same data. replaceFrom restores earlier contents over later changes. integrityProblems returns an empty list for a healthy file. One thing still needs a look: whether replacing while statements are cached, or inside a transaction, needs trace::releaseStatements first, as rollback does.